Showing a picture through the GFX output is a single opaque call, so there is no way to tell which part of it is slow: loading the file, building the blurred or plain background, the drop shadow, saving the composite, showing the window, reading the composite back, or the fade. I want a way for a test or profiling harness to be told as each of these stages finishes, so they can be timed, with no effect on normal runs when nobody asks. The fade loop's step count should also fail cleanly rather than wrap if it gets too large.

DisplayCachedImage runs Compose and then RunTransition, and, when the output is not yet enabled, shows the window in between. Compose loads the picture, draws either a blurred background or a plain background with an optional fitted copy, reloads the picture without alpha, makes and renders a drop shadow unless shadows are off, optionally reloads again for AlphaAddTop, renders the picture and saves the persistent picture as the composite bitmap. RunTransition loads that composite back, runs the fade steps if the mode is "Fade" and draws the final frame at 100. None of these points reports anything, so timing them means guessing from log timestamps.

I will keep a callback in GfxState, a std::function taking the stage name, with a setter declared in the internal output header next to the other seams the tests use. A small helper calls it only when it is set, so the empty default costs one check per stage. I prefer a callback to extra WriteLog lines because a harness can take its own timestamps without parsing logs, and to passing a parameter down through DisplayCachedImage because that would touch every caller for a testing concern. The stage names are fixed strings: "load", "blur", "background", "reload", "shadow", "draw", "file", "show", "readback", "transition", and the header comment should list them.

Where each stage is reported takes some care. "blur" and "background" come from the two exclusive branches, so only one fires, and only if that branch is taken at all. "reload" fires after the alpha-removing reload and again after the AlphaAddTop reload, which means turning that one-line if into a block. "shadow" fires once when the shadow image is created and again after it is rendered and repainted, so a consumer will see names repeat and must time by order, not by name. "show" is reported only on the branch that enables the output for the first time. Any Check that fails still throws into the catch in DisplayCachedImage, so the stages after a failure simply never arrive.

In the fade loop the step count is an int64_t from TransDur times 4, while the loop counter was also int64_t and got narrowed to int32_t when passed to FadeStepOpacity, along with steps. I will check that steps fits in INT32_MAX before the loop and make the counter int32_t, so an absurd duration fails through the normal Check path instead of silently wrapping. A step count of zero or less still runs no steps and goes straight to the final draw.

Two smaller things go along. The fatal monitor message names the ini file through Version::ExeName; I will use ProgramName() instead and drop the Version include, though I still need to confirm ProgramName is reachable from this file's remaining includes. In the window, Show only presented its surface if m_Surface had been set; I will point m_Surface at picStillA() in the constructor and present unconditionally, so showing the window, which the "show" stage is meant to time, always puts the picture on screen.

A test should install a hook that records names, run a display with shadows on and off, with blurred and plain backgrounds, and with AlphaAddTop both ways, and pin the exact sequence, including the repeated "reload" and "shadow" and that "show" appears only on first enabling. It should also check that clearing the hook stops the calls, and that a failing stage cuts the sequence short.